The real and virtual main loops each keep their own copy of the timer bookkeeping: due-time ordering with ties broken by scheduling order, timer ids, cancellation, re-arming repeating timers and the minimum repeat interval. The two copies can drift apart, so code tested on the virtual loop may behave differently on the real one. Both loops should share one timer implementation with identical scheduling rules.

Today RealLoop holds a map from a (due time, sequence) key to a Timer record, a reverse map from TimerID to key, a sequence counter, a nextID_ counter and a private schedule helper. VirtualLoop carries nearly the same fields, the same helper and its own kMinimumInterval. I will move all of this into one timer queue type that both loops hold as timers_. It will own id allocation, tie ordering, cancellation, the minimum interval, and re-arming a repeating timer before its task runs, so the task can cancel itself. I prefer this to letting one loop inherit from the other, because each loop still needs its own clock and its own way of waiting. Each loop keeps its own mutex and takes that lock around every queue call.

RealLoop::takeNext will return the Task directly instead of taking a lock reference and filling one through a Task reference. Its caller probably already holds the lock, so I need to check that in the run loop. The interval floor moves off both loops, so anything that still reads RealLoop::kMinimumInterval needs updating. I also include chrono directly rather than getting it from another header. The queue needs its own tests: ties run in scheduling order, short intervals are raised to the floor, a repeating task can cancel itself, and negative delays run as soon as possible. I also need to check whether an empty task still gets an id without being scheduled, as VirtualLoop's after and every do now.